Conversions between metres and feet are written out as bare factors in several places (3.28083 one way, 0.3048 the other), each with its own check of which unit code means feet. The copies can drift apart, and the two factors are not exact inverses. Every depth display, file write, preset and replay range should use one shared conversion.

Today `ReplayStartRange` keeps its own `kMetresToFeet` and `kFeetToMetres` in an anonymous namespace. `shown` and `check` choose a factor by testing `displayUnit_ == 1`, so they quietly assume that the log unit is the other one. The depth text in `CUSB`, `presetCount`, `depthToFileUnits` and `CToolsBmp::depthTrack` each repeat a literal as well. Multiplying 3.28083 by 0.3048 does not give exactly 1, so a depth sent from display units to log units and back can drift. I want one conversion helper in the platform units header. Each caller should name the source and target units (`convert(v, logUnit_, displayUnit_)` and the reverse), not branch on one side.

Several edge cases matter. `check` still rounds the entry first and snaps the converted value to the nearest 10 before comparing against `a_`/`b_`. `depthToFileUnits` keeps its epsilon nudge, because the comment about 100 m landing at 328082.99999999994 still applies. Whatever factors the helper ends up using need a look against existing files. Tests should cover these cases:
- Converting from a unit to the same unit is a no-op.
- `shown` and `check` round-trip at the range edges in both directions.
- 100 m written in feet stays a whole 328083 thousandths.
- A preset entered in feet matches its metric equivalent.